Images whose bands are not stored in red, green, blue order display with the wrong colours. A typical case is a scanner that writes blue, green, red, alpha. The viewer should honour each file's own colour interpretation and apply a band's colour table. The reduced copies built for large images must hold the same bands in the same order, so zoomed-out views agree with full-resolution ones.

Today CReducedCopy::Plan always takes the first min(band count, 3) bands. It reads type and overview state from band 1, and Step reads bands {1, 2, 3} for the first level. Display reading is moving to a colours description that holds the chosen source bands, the shown count, stretch and palette. Once that happens, a BGRA file would be shown in the right order at full resolution but reversed in the reduced copy. The copy therefore has to be planned from the same description. Plan takes the colours and uses colours.shown as the band count. It checks each selected band index against the raster count and plans nothing if one is out of range. It takes the data type and overview check from the first selected band, and it remembers the selection in sourceBands_.

In Step only level 0 reads from the source file. Probably later levels are built from the previous copy, which already holds the bands in red, green, blue order, so they keep the {1, 2, 3} map. Level 0 gets the remembered source bands. The header needs the display header and std::array. Callers of Plan must now pass the colours they display with, and I still need to check those call sites. A test should build a band-reordered dataset above the threshold and confirm the reduced copy's pixels match a direct read with the same colours. It should also confirm that an out-of-range band plans nothing.